When the last of the model text is typed, or a test reaches its end or Esc is pressed, the finishing prompt or stop question opens while the key that triggered it is still being handled. Keys typed right after, a code the same key began, or what a system input method commits as focus moves can slip into the finished exercise. The finished exercise should take no further input until its prompt is answered.

Right now the checks are wired so that using up the model text calls CompeteWrite straight away, and Esc or a test typed to its end calls requestStop, all from inside the key handler. The prompt therefore opens in the middle of the very keystroke that finished the exercise. The internal method's keyDown still sees later keys, and a system method's composition can be committed into the line. CompositionLeftOut already refuses commits and drops the composition. But it lives in the anonymous namespace and is probably used only as a scoped local, so it protects nothing once the prompt is deferred.

I'll route both callbacks through new private steps. taskDone ends the exercise now and defers the prompt until the key has been handled. stopAfterKey queues the stop the same way. Two flags track this: finished_ and stopQueued_. In wireLines, once finished_ is set, every key on the input line is marked Consumed, before the internal method sees it. To keep the composition out across the wait, I move CompositionLeftOut out of the anonymous namespace so the header can forward-declare it and own it in a unique_ptr, leftOut_, released when the prompt is answered. That means the Exercises destructor probably has to be defined where the type is complete, and I need to check it. I also need to check how the new states interact with endingProgram_. A test should pin down that the prompt opens only once. It should also show that keys typed after the finishing key reach neither line nor engine, and that commits stay refused until the prompt is answered.